Three things are missing from the console tool. First, `set` cannot take a backup piped on standard input (for example, another instrument's). It also cannot restore only part of a backup, either just the named parameters (`--only`) or all but them (`--except`). It should also say which differing values it left out. Second, number output follows the user's locale with no way to force a point or a comma (`--decimal point|comma`). Third, `watch` floods a database with every measurement. It needs `--every N` and `--rate` per second to thin its output. When the instrument falls silent, `watch` hangs; `--timeout` should end it with an error instead.

Today `watch` passes every sample from `MeasurementRun::run` straight to its printer, so anyone logging into a database gets the instrument's full poll rate. The decimal separator comes only from `env.decimalSeparator`, which the environment fills from the user's settings. If the instrument stops answering while still connected, `session.waitFor(finished, -1)` simply waits, and nothing ever ends the run. On the `set` side, the tests have no way to feed standard input: `ConsoleRunner` never sets `env.in`, so a `--from -` path could not be exercised without the test process's own stdin leaking in.

For thinning I count every measurement and drop all but each `every`-th before any rate check. The rate check then reads `env.monotonicMs()` and prints only once 1/rate has passed since the last printed line. I allow a tenth of the interval early, because the poll jitters, and a strict comparison would skip lines that are really on time. I use the monotonic clock, not `unixMs`, so a wall-clock jump cannot stall or burst the output. `--rate` needs the same "positive, finite, bounded" validation that `seconds` already does. So I generalise that function into `positive(option, what)` and let the message name what was expected. `--every` reuses `count`.

The timeout belongs in `MeasurementRun`, not in `watch`'s callback, because only the run owns the session's event loop. A single-shot `QTimer` is started before waiting and restarted on every measurement. If it fires, it interrupts the session, and after cleanup the run throws `CommandEnd{kNoReply, ...}` with the limit printed via `%g`. That gives exit 5 and the line "no measurement from the instrument for 0.3 s". Lines already printed stay printed. The timer also runs while disconnected, since silence is silence either way. I clamp the interval to what an `int` millisecond timer holds.

`--decimal` is parsed once in the `CommandContext` constructor, so it works before or after the command name. Anything other than `point` or `comma` is a usage error. It overwrites `env_.decimalSeparator`, so text and CSV follow it, while JSON keeps its point as it already does. The `--from -` reading and the `--only`/`--except` filtering live in the set command, which I still need to look over and extend. Errors there must be prefixed "the standard input: ", and an oversized input must be refused as "too large". Combining `--only` with `--except`, naming an unknown parameter, or using either flag without `--from` are usage errors (exit 2). These errors must be caught before any platform is made.

The fixture needs three additions. The first is an `input` string written to a temp file and opened as `env.in`. The second is an injectable `monotonic` clock in place of `clock::MonotonicMsNow`. The third is `ScriptedInstrument::silentAfter`, an atomic that makes it stop answering after N measurements. For that, `makeScripted` now returns the instrument it installs.

The tests should pin down the following. Restoring from stdin with `--except modbusadr` changes TensCoef and reports "ModbusAdr: 7 kept (the backup has 1)". `--only` works with `--dry-run`. The bad combinations, malformed JSON and a 2 MiB blank input all exit 2 with `platformsMade` still 0. A CSV watch with `--decimal comma` writes "0,00", and `--decimal point` overrides a comma user setting, while `dot` is rejected. `--every 4 --count 3` yields samples 0, 4, 8, which shows that the count applies to printed lines. A 20 ms fake clock with `--rate 20` yields samples 0, 3, 6. "0", "-1" and "fast" are rejected by all three new options. An instrument silent after three measurements with `--timeout 0.3` exits 5, having printed the header and three lines.